Rebuilding a workspace index allocates a fresh string for every document it reads, and one for each document in the phase-timing tool too. Reading should reuse one caller-owned buffer across a whole rebuild, so that large workspaces stop paying a per-file allocation while skipped documents behave as before.

Today read_document_text returns an std::optional<std::string>. It builds a local string, reserves up to the clamped file size (at most 256 MiB, plus one), reads it to the end, and checks UTF-8. Each call therefore gets new storage, and the rebuild loop in rebuild_workspace_index throws that storage away for every row. I will make the caller own the buffer instead: the function takes a std::string& and returns bool. Returning the same optional through a moved-in string would be clumsier, and the vector of documents keeps only parsed results, so one reused string is enough.

The function must clear content first, so stale text never leaks into a later read, and it should say that content is unspecified when it returns false. reserve is still called, but once the buffer is big enough it only keeps the existing capacity. The <optional> include is no longer needed. Both callers change: the rebuild loop and time_phases. A test should pin down that a failed read after a successful one returns false, and that a shorter file read into a used buffer gives exactly its own text.